The image banks decode any picture they are given, whatever its size. A small file can describe a huge picture, such as a one-colour paletted BMP, and decoding it costs far more memory than the screen could ever show. Such a picture should be refused before it is decoded and treated like any picture that failed to load, so the show keeps the screen black for it. This should hold for pictures from the archive and from plain files, and for both image and surface loading. The limit should scale with the current screen, so a larger screen allows larger pictures.

As far as I can tell, the banks hand whatever bytes they find, from the archive or from a file, straight to the decoder. Nothing weighs the picture's dimensions against what it will be drawn on. File size is not a useful guard. A one-colour paletted BMP at 2600x1900 is a moderate file, and a flat grey PNG compresses further still, yet either one decodes into millions of pixels. The check has to look at the picture's own stated width and height, read before decoding. It also has to apply in every path: `load` and `loadSurface`, in `ArchiveImageBank` and in `FileImageBank`, so that no route skips it.

For the budget I want sixteen screens' worth of pixels, with 640x480 as the screen when no video mode is set yet. That comes to 2560x1920 exactly, and a picture that size must still load, so the comparison is "at most", not "less than". A picture of 2600x1900 has a little more area while being shorter, so a limit on pixel count refuses it even though it is no taller than the budget. The budget must also be taken from the surface that is actually set at the time of loading, not from a constant. After a 1280x960 mode, the same 2600x1900 picture is well within sixteen screens and should load. A refused picture must come back as null, the same result as a damaged entry. That way, callers probably need no new handling: the show already blanks the screen for a picture that fails.

To read the dimensions cheaply, I need to parse just enough of each supported format's header. For PNG and BMP that means the IHDR chunk and the info header. If a header cannot be read, decoding proceeds as before and fails in the usual way. I should check whether any other format the banks accept needs the same treatment.

The tests should cover both sides of the limit. A picture of exactly the budget must load, from the archive and from a file, with its width intact. Oversized PNG and BMP pictures must come back null from both `load` and `loadSurface` in both sources. A separate test must show that setting a larger video mode raises the budget. For the BMP I need a small helper that saves a filled 8-bit surface to a scratch file and reads the bytes back, so the test really has a large picture in a moderate file.